Reading a profile file currently loads the whole file into memory, however big it is. A profile file of a gigabyte, or mostly zero bytes, can make startup slow or run out of memory, or yield an absurdly long profile name. Profile files should be read only up to a sane size limit, so that an oversized file still loads whatever sensible lines it has at its start.

Right now read_exact checks that a file of exactly this name exists, so that a name differing only in case is not taken, and then returns fs.read_file(path), which is the whole file. Nothing bounds how much that reads, so a huge or padded profile goes straight into memory. I want read_exact to go through the shared head reader, read_data_file_head, with ProfileFiles::max_file_size, the same limit first_line in the profile selection uses. Then saving and selecting agree on what a profile contains. The exact-name check stays as it is. The comment has to say it now returns the lines up to the size limit rather than the whole content.

The test should use sparse gigabyte files, as the profile selection test does. A valid profile padded with zeros should still be listed by name. An empty one padded with zeros should give no name at all. No listed item may be longer than max_file_size. A padded general.inf should still be read up to the limit. I expect a line that does not end within the limit to be dropped rather than cut short, but the head reader still needs a look to confirm that.